Some source lines across the project do not follow the shared formatting style. Continuation breaks, alignment of trailing comments and line lengths vary from file to file. Everything should follow one consistent layout so that later changes produce clean, reviewable diffs without reformatting noise.

In Fente::lireenreg the record length is built from the first two bytes of tampon. The low byte is ORed with the high byte shifted left by 8. Today the expression is split so the second line begins with the `|` operator. That does not match the layout used elsewhere in the project. The convention applied across these files breaks right after the `=`, then keeps the whole expression on one indented line if it fits the column limit. Following that convention, I move the entire value onto the continuation line.

This is purely a layout change. The casts, the byte order, the check against enreg::textemax and the error messages stay exactly as they are, so behaviour does not change. The same reflow goes into the other files: the aligned comments in the enreg namespace, the long calls in the tests, the xcb helper, and the base64 decoding. No new test is needed. The existing record-reading tests should keep passing, and running the formatter again should leave these lines untouched.